The save benchmark runs without the name generator registered or the shipped name rule files in place, so each race's sample names are not drawn the way a real save draws them. The timings should reflect the program's actual save work, using the same setup the list-rules benchmark already does.

Today `ListRulesScope` sets up the name generator inline. It points the platform registry at `folder / "registry.ini"` and parses `kKestrixClassId` into a CLSID. It registers `libkestrix.so` from the executable's folder as the in-process server under `RGKestrix::kProgId`. Then it copies the source `NameRules` tree into `GetNameRulesFolder()`, recursively and overwriting. The save benchmark needs exactly this too. Its program folder is currently the shared temp directory, so the race writer would probably fall back or report the component missing. Copying the block a second time would let the two drift apart, so I am moving it into a shared bench header as `InstallNameGenerator(folder)`, which both benchmarks call.

In `ListRulesScope` the call goes where the block was, after `FillFromRuleUpdates` and before `SeedRandom(1)`, so the setup order stays the same. `GetNameRulesFolder()` probably depends on the program folder already being set. So in the save benchmark I will give it its own program folder from `BenchFolder("save-program")` and call the helper only after `SetProgramFolder`. The list benchmark should behave exactly as before. A check should confirm that the save benchmark's races get names from the generator rather than the fallback patterns.